The drop area builds its drag-and-drop view on its own, so the view falls back to a shared type service and a default notification centre. It cannot be given the application's services or a log. The drop area should use the services the application supplies, and that has to work even though the window's layout constructs the widget before those services exist.

Right now DropArea holds a MyDragDropView by value and builds it in the constructor with only `this` as host. The view therefore takes its defaults: the shared type service and the default centre, reached through null pointers. The view's constructor is changing to take a `platform::Services` reference and to log through it, so there is no default any more. The window's layout creates the widget with just a parent, and at that point it has no services to pass. So I keep the constructor as it is and add a one-time `attach(services)` that emplaces the view into a `std::optional` and calls `awakeFromNib`. This follows what DoubleClickButton is doing. A second call does nothing.

Before attach, the widget still receives events. dragEnterEvent has to ignore drags when there is no view. The registered types are only filled in by the view, so they are probably empty anyway. dragLeaveEvent and dropEvent also need guards. paintEvent needs its own base fill, through `context.drawBase`, because there is no view to draw the rect. The queued draggingEnded only runs after a drop has succeeded, and a drop can only succeed once a view exists, so it can dereference directly. dragDropView() becomes valid only after attach. Tests should check that an unattached area rejects drags and still paints, and that a second attach is ignored.